Flushing changes into the SQLite archive gets slow once the archive grows large. Each batch write drags index pages back from the file, so throughput drops as history accumulates. Large archives should keep up with incoming changes, with fewer transactions per flush.

The SqliteArchive constructor opens the database in WAL mode with synchronous=FULL. It creates the archive table plus the archive_item_stamp index on (item, stamp), and it leaves SQLite's page cache at its default of about 2 MB. Every insert also updates that index. Inserts from many items land all over its B-tree, so on a big archive the working set of index pages no longer fits. Each batch then rereads pages from disk. I'll set cache_size to -65536, which means a limit of 64 MiB in KiB units rather than a page count, so it doesn't depend on page size. I'm not dropping or reshaping the index, because queries by item and time probably need it.

The pragma is per-connection, so it has to be set on each open. The constructor is the right place for it. With a larger cache, bigger transactions pay off more, and every FULL sync costs an fsync. So the Archiver's default batchRows goes from 5000 to 20000. A test should check that PRAGMA cache_size reads back -65536 after construction.